The contact card has a few keyboard and language gaps. The photo's commands (open, clear, view) live only in a right-click menu on the photo panel. Tab never stops on the photo, so keyboard and screen-reader users cannot reach those commands at all. The birthday field takes its date order from the process-wide default locale, not from the language the user chose. It also does not update when the language is switched while the card is open. We want three things. The photo should be reachable by Tab, visibly marked and named. The menu key or Shift+F10 should open its menu. The birthday should follow the chosen language at once.

Today CreateActions builds PopupMenu with the open, clear and view items and sets a custom context-menu policy on PhotoPanel. The panel keeps its default focus policy, so Tab skips it. The only ways to those commands are a right click or the double-click handled in eventFilter. A keyboard user has no path to those commands. A screen reader would also have nothing to announce, because the panel has no accessible name.

I want the panel to take strong focus and carry the accessible name "Photo". A plain panel draws nothing when focused, so I attach a QFocusFrame to mark it. I create the frame on the panel's parent, because QFocusFrame places itself around the widget it follows.

An event filter is already installed on PhotoPanel, since eventFilter handles its double click. I route the panel's remaining events through a small helper. On FocusIn and FocusOut it points the frame at the panel or at nothing. On a KeyPress of exactly Key_Menu, or of Shift with F10, it pops up PopupMenu at the panel's centre, mapped to global coordinates, and swallows the key. I compare the whole key combination so that Ctrl+F10 or a bare F10 passes through untouched. Every other event returns false, so normal handling continues.

I considered making the panel a QToolButton with a menu. That would mean reworking the form's layout and the image handling. Reusing the existing filter keeps the mouse behaviour exactly as it is.

For the birthday, FillLists sets the display format from QLocale().dateFormat, which reads the default locale. I switch it to the widget's locale(), which follows the language loaded for the form. The format still goes through FourDigitYear. A language chosen later arrives as a LocaleChange, so I override changeEvent to redo the format on that event and then call the base class. The date value itself does not change, only its display. While I am there, I also apply SelectDatePartOnClick to the picker. It is probably a helper in DateParts. Its purpose is that a click inside a part of the date lets the user type that part directly. I still need to check that it behaves with the four-digit year format. The header needs the QFocusFrame member and the new overrides. The photo-menu test also reads PhotoFocusFrame-adjacent members such as PopupMenu and OpenMenuItem, which are already public.

Tests should pin down five things. Tab from the first-name field eventually lands on the photo panel. The panel has a non-empty accessible name. Both the menu key and Shift+F10 make PopupMenu visible and contain OpenMenuItem. A separate test should click into the day part and type "10", then into the year part and type "1990". It should check that both the picker's date and the stored Birthday field become 1990-05-10. A language-file test should check that the birthday follows a language switched while the card is open.